The proximity model for parallel wires reports only how much the loss in each wire rises when neighbours crowd the current. It says nothing about the reactive side. Close spacing also redistributes current in a way that lowers the line's inductance, and anything built on the filament inductance overstates it for tightly packed rows at high frequency. I want the per-metre impedance change from proximity, both resistive and inductive, for an arbitrary row of wires. I also want a cheap way to get the inductance change at any frequency from DC up to the perfect-conductor limit.

Today `RowModel::Proximity` solves the surface-field problem for a `WireRow` at a given frequency and returns per-wire proximity `factors`, which scale the internal resistance from `InternalImpedancePerM`. The two-wire tests check those factors against known line results, parameterised by spacing `ratio` with a `proximityTolerance`, and touching wires are refused. Nothing yields the inductance change. Callers are left with filament inductance, which ignores how the current crowds toward or away from the neighbours.

The cleanest source for the impedance change is the solution that already exists. The voltage along each wire, times its current, summed over the row, gives a complex power per metre. Its real part has to equal the extra loss already implied by the factors, which is the sum of (factor − 1) times the internal resistance. Its imaginary part, divided by ω, is the inductance change. I'll expose this as `impedanceChangePerM` on the solution, so no separate magnetostatic model has to agree with the proximity one. The equality of the real part with the factor-based loss is then a strong self-check that the field expansion and the voltage calculation are consistent.

Solving the full problem at every frequency is too costly for callers sweeping frequency. The change runs from zero at DC to a high-frequency limit where the conductors behave as perfect. That limit is the same two-dimensional problem as the charge (potential) problem's correction to the filament result, scaled by μ0/2π. So I'll compute that correction once per row and interpolate between DC and the limit, with an exact per-frequency path kept alongside for checking. This is `RowInductanceChange`, with `PerM` and `ExactPerM`. It holds the model through a shared pointer so several users can share one solved row.

There are edge cases to watch. At f = 0 the change must be exactly zero, not merely small. The limit must come out negative, since redistribution only ever lowers inductance. Very large r/δ must converge on the charge-problem limit instead of drifting. Close spacings such as 1.1 diameters are where the correction is big and orders grow, so the tests must include them. Touching wires stay refused as before.

For two wires carrying opposite currents there is a closed form. With surface currents, L′ = (μ0/π)·acosh(s/d). With filaments at the centres, L′ = (μ0/π)·ln(s/r). The difference is the expected change. I'll test it at r/δ = 2e5 across all existing spacings, normalised by the line inductance and using the same tolerance as the proximity factors. The comment will note that at 1.1 diameters the reduction is a large share of L′.

For general rows I'll add a fixture of cases: 2 wires at 1.1 diameters, 7 at 1.5, 8 at 1.1 and 5 at 3.0, with r/δ from 1 to 30. Besides the sign of the limit and the zero at DC, it checks three things. The first is real-part consistency to 1e-9. The second is that the exact change at r/δ = 1e4 is within 1e-3 of the potential-correction limit. The third is that the interpolated change tracks the exact one within 1 % of the limit, on a geometric sweep from r/δ = 0.1 up to 2000. A small helper builds evenly spaced rows from count and spacing in diameters.